On large data sets, report generation spends too much time keeping the UI responsive. It pumps events and updates the progress bar on every single record. Generation should stay cancellable and show progress, but only a few times a second, and progress must still end at 100.

Right now, each pass of the record loop in TQRControllerRun::ExecuteData calls generator_.ProcessMessages(), which runs processEvents. After each record it also calls printer->SetProgress with detailNumber_ * 100 / recordCount. For short records, that per-record work costs more than the record itself. I'm throttling ProcessMessages on the generator side with a timer and an interval, and having it return whether it actually took a turn. The controller then reports progress only when a turn happened, so progress and event handling share the same cadence. A separate progress timer here would be a second clock to keep in sync.

Moving the report to the top of the loop means it shows the records finished so far. Because of that, the last value would never be reached inside the loop. So I report once more after the loop, still gated on reportsProgress, to land on 100. The calculation stays clamped to 0..100.

Tests need to cover a few things. With an interval of 0, every record is seen at 0, 25, 50, 75 and the run ends at 100. With the default interval, the number of distinct progress values seen is bounded by elapsed time, the values are sorted, and the final value is 100.